The laboratory journal view loads records page by page, newest first, so there is no way to export everything the current filter matches. Operators need an export that covers every matching record in the order the view shows, not just the loaded pages, and that can be stopped partway.

The model reads records from the journal in pages, newest first, and the existing test checks that scrolling eventually shows all 150 records. An export built on the rows already fetched would miss whatever has not been paged in yet. So the model needs a way to walk every record the filter keeps, page by page, and hand each one to a caller-supplied visitor. The visitor returns a bool that says whether to go on, so a long export can be cancelled. That is better than materialising the whole filtered set in memory.

The test should pin down three things. Filtering on "вид 1" has to keep exactly the 61 matching records (1, 10 to 19, 100 to 149), which crosses page boundaries. The order has to match the view's order, from "вид 149" down to "вид 1". A visitor that returns false on its third call must be visited exactly three times and no more. I expect a false result from the walk in both the full and the stopped run. Whatever that value reports, it should not depend on the visitor stopping early.